The two programs that handle motion fields and spectra, wavflow and zovuzevov, share three file formats: the ".motion" text file, the INRIMAGE ".inr" field file, and the spectrum text file. The shared I/O library should read and write these formats, but its section for them is empty. The formats are written down nowhere, and failures are not reliably caught: truncated or non-numeric records, absurd header dimensions, short INRIMAGE data and full disks. I want one documented, shared set of readers and writers that gives a clear result code on failure, so both tools behave the same and bad files cannot pass unnoticed.

Right now the header only pulls in cimg_config.h and brings CImg and CImgList into scope. Between its "field and spectrum files" markers it declares nothing, and the source file holds just the include. So the library offers no way to read or write a motion field or a spectrum. The two tools probably carry their own copies of this code, and I still need to look at how they call it before I move them over. Because the file layout lives only in that scattered code, I want to write it down in the header itself. That covers the "W H" line, the skipped column line, records with row i as the outer loop and column j as the inner one, values printed as "%.6f", the INRIMAGE header fields with the U slice followed by the V slice, and the "#kMax=n" spectrum layout.

The API needs to fit both kinds of caller. Newer code wants a CImg<double> of size W×H×2, with U in slice 0 and V in slice 1, and it should choose the format from the extension in any case. Older code works with raw arrays, W*H doubles with element x + W*y. So I keep an array form of read_MotionFile, plus separate header and data readers, and each one fills an int code. The array form still ends the process with the error code as its status, and a header that is not W H in the data reader exits with 1. Callers probably rely on that, so I keep it and document it rather than change it silently.

I make the writers templates in the header so that float and double buffers both work. write_MotionFile uses fprintf to keep the exact "%.6f" text. A full disk only shows up when the buffers are flushed, so I check ferror and then the result of fclose, and treat either failure as kMotionWriteError. write_Spectrum streams with ofstream. Because std::scientific is set after the first wavenumber and stays on, the first number comes out in default notation and every later one in "%.15e" style. I keep that behaviour and document it instead of "fixing" it, because downstream readers of existing spectra may expect it.

For reading I avoid fscanf, since "%lf" accepts a word that merely starts with a number. A word reader hands over whole words, and strtol or strtod must consume each word completely. Words are capped at 256 characters, which is still too long to count as a number. Before allocating, I compare W*H against the file size divided by 7 bytes, the shortest possible record. Pipes have no size, so they get a fixed ceiling of 1<<28 records. For ".inr" files, the image library leaves samples undefined when the data end early, so I check the header-announced size against the real length first.

The edge cases I have in mind are negative values that round to "-0.000000", non-square fields where swapped axes would go unnoticed, record indices out of order (file order decides where a record goes), words spread over several lines, empty files, and files with no records or too few. An unknown extension must write nothing and return kMotionUnknownExtension. loadIm returns an empty image for "nc" without printing anything.

The tests should pin down the exact written lines for a small 3×2 field and a round trip within 5e-7 on a 7×5 field. They should also check the "lecture fichier … dimensions ( 7x5 ) … >> Done !" message, that records are placed by their order in the file, and that each malformed case fails as a read with an empty field. The build needs to pick up the new test file, and both tools should then call these shared functions.